The Member Entry screen's "Attendance Info" tab has only the calendar and the attendance-level dropdowns. It gives no view of what the person actually attended. Now that attendance is recorded, the tab should show the person's attendance and the levels it suggests. This helps staff set the dropdowns from real data, not memory.

The form header declares what frmMemberEntry owns: the EditTracker, the "Contacts Made" ProspectContactsPanel, the picture and the loaded record. Nothing in it holds attendance. I am adding a pointer to an attendance panel from the attendance module, following the same pattern as m_contacts. I use a forward declaration in a new pw::attendance namespace block rather than an include, so the header stays light and the .cpp includes the panel's header. The panel is built after setupUi from Calendar1, the five attendance combos and tabAttendance, and it sits in gridAttendance beside the calendar.

The panel is for viewing only, so it must be ignored by the EditTracker, like Calendar1 already is. Otherwise browsing a person might mark the record dirty. showRecord passes the person's id, and ClearMemberScreen passes 0 so a cleared screen shows no one's attendance. A test should check three things: a freshly shown record is not flagged as edited, loading a person shows their attendance, and clearing the screen empties the panel.